The canvas actions depend on helpers that sit in the wrong layers. Operations that only touch a graphics view, such as filling the picture, converting it to colour or setting transparent colours, live in the canvas layer. Reading booleans, integers and colours from host text is reached without qualification, and the canvas tool engine pulls those readers from the actions layer. So lower layers depend on higher ones, and no caller can tell where a helper comes from. I want each helper to live with the layer it belongs to and be called by its qualified name. Script-visible behaviour must not change.

Today this file gets its view operations from canvas/ViewProcessor.h and calls them as canvas::FillImage, canvas::SetTransparentColors and canvas::ToColourPicture. Its text helpers are called bare: ReadBoolean, ReadIntegerOr, FloatText, BooleanText and TryReadColor. They resolve only because they share the actions namespace or are brought into it. The tool engine in the canvas layer includes actions/readings.h for the same readers. So canvas reaches up into actions, and gfx-only work sits in canvas.

The cause is placement, not logic. FillImage, SetTransparentColors and ToColourPicture act on a gfx::ImageView and nothing canvas-specific. They belong beside the other gfx view code, included from gfx/view/ViewProcessor.h and named gfx::. The plain readers and formatters (ReadBoolean, ReadIntegerOr, BooleanText, FloatText and, elsewhere, IntegerText) belong in a text module in namespace text, so canvas and actions can both use them without depending on each other. The tool engine already moves to text/Readings.h. Reading a colour yields a gfx colour, so TryReadColor goes under gfx.

I could add using-declarations at the top of each action file and keep the bare calls. That would shrink the edit, but it would hide the new homes again, which is the very confusion I want to end. I also could leave canvas::FillImage as a forwarding wrapper. That keeps the upward include alive and leaves two names for one operation. So I qualify every call site explicitly and change the include.

Behaviour must stay exactly as it is, and the details are easy to break in a mechanical rename. BoundedSize still defaults both values to 100, returns the recorded limit when n is at or above it, returns 100 when n is at or below 100, and otherwise returns n. ExecCanvasCreateFile keeps its defaults: 1 for width and height, 0 for transparency. An empty third parameter still fills white and resets alpha to opaque white. Otherwise it still converts to colour and marks kNearWhite as transparent. ExecCanvasSetZoom keeps 100 as its default. ExecCanvasCenter still clears centering before reading the flag, so an unreadable value leaves it off. The grid and fit actions still act only when ReadBoolean returns a value. ExecCanvasHorizRuler and ExecCanvasVertRuler still compare the result with true directly.

Other files need the same treatment. The selection and layer actions switch their includes and their FillImage, ReadIntegerOr, ReadBoolean and IntegerText calls in the same way. The tool engine drops actions/readings.h. The old canvas/ViewProcessor.h and actions/readings.h then need a look for remaining users before they can go. The build files probably need the new sources listed. Alongside this, the selection and layer actions are swapping tool-name string literals for a ToolCode enum. That touches the same files but is separate from the namespace move.

Tests should pin down that nothing observable shifted. BoundedSize should return 100 below the floor, the limit at or above it, and n in between. Create-file with and without a transparency value should give the same fill colour and alpha as before. The getters should still write the same text: zoom through FloatText, emptiness through BooleanText. Colour reading through gfx::TryReadColor should accept and reject the same inputs as the old reader.